The supervised child-process wrapper holds back a child's output until a chunk ends in a newline, and only then echoes it. A child that redraws a progress line with carriage returns never shows anything until it exits. Output is also read as Latin-1, so non-ASCII text comes out garbled. Callers that need to react to output, such as the SSH port test looking for a forwarding refusal, have no way to see it as it arrives. They also cannot wait for the child to end.

Today take_output converts each chunk with QString::fromLatin1, cut at the first NUL. It adds the text to a per-channel QStringList and to the message buffer, and only when the chunk ends in '\n' does it join the pending pieces with spaces and call print_and_log. A child that ends its lines with carriage returns only never reaches that branch, and the joining with spaces also changes what the child sent. I will write the raw bytes to stdout straight away, flush, and log them unchanged. I will emit a new output_received signal carrying the raw bytes so that watchers, such as the port test, can scan every piece.

For the message buffer I still need text, but decoding it as Latin-1 is wrong for the system's encoding. Decoding each chunk on its own would break a multi-byte character that falls across a read boundary. So each channel gets its own stateful QStringDecoder using the System encoding, which holds those trailing bytes until the rest arrives. The decoders must be reset in execute, or a partial character left over from a previous run would leak into the next one. I will skip append_message when the decoded text is empty, and guard the debug print with debug_output_enabled. I will add wait_for_finished, which returns true at once if the child is not running. A test should pin down that a chunk with only carriage returns is emitted at once, and that a multi-byte character split across two reads decodes correctly.